When a pack fails, the caller gets only a bare code, and the reason has to be fetched afterwards through a separate failure text on the table. That text can be stale or overwritten by the time anyone reads it. A pack should hand back its outcome and its cause together, so callers and messages can report exactly why that particular pack failed.

At present `pack()` returns a `packresult` code, and the scenario table here checks it with `ASSERT_EQ(t.pack(), 0)`. The cause lives apart from the result in `packFailure()`, as table state that the next pack clears. I am changing `pack()` to return a `table::PackResult` that carries the code and an optional cause, a `TableError` with a kind. I prefer this to keeping the side channel because the cause then travels with the result it explains. It also lets `packMessage` take the result and append the cause text. Because the return type changes, every call site that compares against `0` or `kOk` has to change as well. This scenario's pack step becomes `ASSERT_TRUE(t.pack().ok())`, and the other step, which stores a record, stays as it is.

Tests should pin down several things. A disk-full pack should report `kIoError`, and its cause should name both the problem and the directory. A successful pack should have no cause. A shared open should give `kNotExclusive` with a Locked cause, and a closed table should give `kBadHandle` with an Invalid cause, whose message is unchanged.